Item frames on a page are created only when first requested, and they can then end up stacked in the wrong place among the page's children. They should always sit above the hotspots but below the sentence frames and the marker, however late they are made.

The page's stacking test already pins the order of the label, arrows, buttons and marker. It says nothing about item frames (`shape2`), which are created lazily. In Qt, a child widget created after its siblings is probably stacked on top of them by default. So an item frame asked for late would likely cover the sentence frames (`shape1`) and the marker (`shape3`), instead of lying just above the click hotspots (`clickFrame`). I want creation to place the new frame at the right depth. I don't want to rely on the order in which other code happens to ask for frames, and I don't want to restack everything after each creation.

The test should ask for an item frame that is probably not yet made, here `shape2(6)`. It should then check its index in the stacking order against a hotspot (`clickFrame(12)`), a sentence frame (`shape1(0)`) and the marker. The creation code itself still needs a look to find where the frame gets its place in the stacking order.